Decoding ANSI bank lines takes a shortcut for plain ASCII and copies those bytes straight through as characters. It never checks that the code page really maps its low half to itself. If a byte below 0x80 decodes to some other character, the shortcut gives output that differs from the code page's own table. I want decoding always to agree with the table, while plain ASCII lines stay fast, since most bank lines are ASCII. Text whose length is not a multiple of the block size, and lines that mix ASCII with accented bytes, must decode correctly too.

Today `DecodeInto` walks the input in 32-byte blocks. It ORs each block together to test for a high bit. If none is set, it writes `dest[j] = src[j]`; otherwise it looks every byte up in `tables.decode`. The fast path therefore rests on an unstated assumption that the low half of the code page is the identity. `Tables` fills `decode` from the code page's characters but never records whether that assumption holds. If it fails, the two paths give different characters for the same byte, depending on whether a high byte happens to share its 32-byte block.

I'll add a flag to `Tables`, `ascii_is_identity`. It starts true and is cleared when a decoded byte below 0x80 maps to a different character. The shortcut runs only when the flag is set. Bytes the constructor skips before reaching `decode[byte] = chars[0]` never get this check, and that case still needs a look. While I'm here, I'll make the test finer. I'll load eight bytes with `memcpy` into a `uint64_t` and mask with 0x8080808080808080. A word with any high bit goes through the table for those eight bytes only, rather than for a whole 32-byte block. A clean word is widened with eight direct stores. One table-driven loop then handles the tail shorter than eight bytes, and the whole input when the flag is false. That keeps a single path that is obviously right. The `memcpy` avoids unaligned or aliasing reads, so it needs `<cstring>`.

Tests should pin down these cases:
- ASCII-only input of lengths 0, 7, 8, 9 and larger decodes to the same characters.
- A high byte at the first, middle and last position of a word, and in the tail, decodes through the table while neighbouring ASCII stays intact.
- Output always equals a per-byte lookup in the decode table for every byte value.